Replaying a chosen game from a PGN file only recognises tag pairs written one per line in the plain form. A FEN or Event tag split over lines, with blanks inside the brackets, with no blank before its value, or sharing a line with other pairs or with movetext is missed or misread. As a result the wrong game is selected, or it starts from the wrong position. A comment line that begins with "[Event" can also be counted as a new game. The replay should read tags the way the other PGN tools do. The test EPD lookup should also tolerate a leading byte-order mark.

Today ReplayGame reads the file with fgets into a fixed buffer of kPgnLineSize bytes. It strips a UTF-8 byte-order mark from the first line and counts a game whenever FindWordThenBlank finds "[Event" on any line. It passes each piece to MoveTextReader::Line along with an EndsLine flag, which peeks one byte ahead to tell a real line end from a cut. Line then treats anything that starts with '[' after blanks, outside a comment, as a tag. Tag handles only a FEN tag in the exact form "[FEN", a blank, then a quoted value.

That model breaks on layouts the import format allows. For example, "[ FEN \"...\"]" never matches kFenTag, and a pair spread over several lines is read as movetext. "[A \"1\"] [B \"2\"]" on one line yields only the first pair. The Event count is looser in the other direction: an "[Event" inside a brace comment or after a ';' still bumps the count, so the selected game number drifts. The other PGN tools in the project are moving to a shared reader that turns the file into logical lines. Tag pairs in any layout become one plain tag line each, read to the end however long, and a line inside a brace comment stays movetext. I would rather use that reader here than patch a third private line model.

With that reader the loop becomes simple. I count a game only when the line is a tag and FindWordThenBlank finds "[Event". The text selector searches line.text. Lines of the wanted game go to the reader as whole PgnLine values. The byte-order mark handling, the fgets buffer, the first-line flag and EndsLine all go, because the shared reader deals with the mark, CRLF and overlong lines itself. Since every logical line is complete, the end of a line outside a comment always ends the last word, so the !ends_line escape in Line's return goes away.

Inside Line a tag goes straight to Tag. I keep one guard: a movetext line whose first non-blank character is '[', outside any comment, is passed over. The shared reader hands "[%clk ...]" and "[ %eval ...]" lines over as movetext, and they must not be read as moves. Tag lines can now be arbitrarily long, so the fixed buffers need their own meaning. The word buffer becomes kWordSize and the FEN buffer kFenSize, both 1023. CopyTruncated keeps at most 1022 characters of a FEN value, which is far more than any legal FEN needs. kUtf8Bom is no longer used here.

FindTestRecord has a separate gap. Its file could start with a byte-order mark, which would hide a record on the first line. I want to drop the mark from the first line read only, via DropByteOrderMark, before the skip and id checks. Whether that helper handles a buffer without a mark cleanly still needs a look.

Edge cases to watch: a FEN tag after the first move must still be ignored, since the moves_made_ check stays. A pair missing its closing bracket becomes a tag line without the ']', and Tag must cope; strcspn on the quote already trims the value. A selector text that only matches raw layout, with doubled blanks inside brackets, will probably no longer match the normalised tag text, which seems acceptable. Tests should pin down four things: a FEN tag split over lines sets the position, an "[Event" inside a comment does not start a game, a "[%clk]" line between moves leaves the replay intact, and an EPD test file with a leading mark still finds its first record by id.